The port-selection tests have grown in ways that overlap. Choosing the port kind and opening the simulated board on request are split across two tests. The automatic fallback to the simulated board is checked twice: once with no parallel port at all, and once, only loosely, when the port is held by another program. In that second case the test only looks for "is in use by another program" somewhere in the status. I want a smaller set of tests in which each one pins down its behaviour exactly, especially the full wording that explains why the simulated board stands in.

Right now `OptionWinsOverEnvironment` checks only how `resolvePortKind` weighs the option against the environment value. A separate test, `TheSimulatedBoardOnRequestOrAsTheFallback`, opens the simulated board with `PortKind::Sim`, opens it again with no board, and then runs `PortKind::Auto` against a bare `FakeSystem`. For that last case it expects a status starting with "Port: simulated evaluation board (no hardware port: no parallel port at 0x378". Later, `APortHeldElsewhereIsReportedInUseInsteadOfWaitingForever` runs the same Auto fallback again, but it only searches the status for the in-use phrase.

The fallback path is therefore exercised twice, and only the weaker of the two checks sits in the test whose reason is the more interesting one. The no-port-at-0x378 reason is probably also covered where `HardwareThatCannotBeHadIsAnAbsentPortThatSaysWhy` and the base-address tests deal with absent hardware, though I still need to confirm that. What is particular to the fallback is the wrapping: "Port: simulated evaluation board (no hardware port: " followed by the reason the hardware path gave. The in-use case can show that wrapping just as well, and it has the richer reason.

So I am folding the request-only Sim checks into the option test and dropping the bare-system fallback from it. The in-use test gets the strict prefix check instead. I also want the in-use reason written only once. I will build "LPT1 (" + sys.node(0) + ") is in use by another program" into a local string. The direct Ppdev status is then "Port: none — " plus that string, and the Auto status must begin with the fallback prefix plus that same string. Using `rfind(..., 0) == 0` keeps it a prefix test. The closing text after the reason is left free, so a later wording tweak to the tail does not break it. The comment on `BlockingClaim` should also say that without a port to be had, the simulated board stands in and the status says why, because that test now carries the fallback.

One point on timing. The Auto call still goes through the same 100 ms `claimWait` with the blocking claim, so the test stays quick. The merged test also still checks the no-board Sim case: status "Port: none — the simulated board is not available" and a read of 0xFF at 0x379.

The pinned behaviour is as follows. The option beats the environment. An unknown environment value is an error only when no option is given. Sim on request comes up with a board and is absent without one. An Auto fallback caused by a busy port is simulated, and its status embeds the exact in-use reason after the standard prefix. The same tidying is going on in the capture, adapter and sim-bus tests, merging or dropping overlapping cases; those are handled separately.